The jungle rollers don't sound like rollers. Their main beats sit under a constant ride, which makes them sound busy and nothing like the sparse two-step they are meant to be. Their accents also fall on the ghost-snare positions rather than on the kick. The style's accent variation and one tear-out accent choice have the same problem. The tuning ranges for jungle also need another pass to suit the style. Rollers should be carried by closed hats with only an occasional ride, and their accents should push the two-step kick.

In the rollers palette, three of the four hat choices are built on the ride: straight eighths on RC, a busier RC pattern, and RC eighths with a few closed hats. Only the last choice is pure closed sixteenths. Because of this, most rollers slots open with a wash of ride, and the comment ("a ride on top") shows that this was intended. The result isn't the roller feel I want, which is closed hats driving the groove with the ride used only as colour. I'm changing the hat choices to closed eighths, a quarter-note ride paired with off-beat closed hats, a skipping closed pattern, and straight closed sixteenths. The comment will change to say the ride comes "now and then".

The accent choice "AC:....x..x....x..x" follows the snare side of the beat, not the kick. The rollers kicks all begin with X at step 0 and X at step 10. I'm therefore making the accent "AC:x.........x.....", which lands exactly on the two-step kick. Tear-out has the same problem in its second accent option, so it gets the same figure. The accent in the style's variation list that used the old snare-following figure also changes to the kick figure, so variations stay in the same language as the mains.

There's another reason the accents matter less as a way to tell beats apart. The composer now keeps main beats apart by their hits alone, because the mix can take accents away. Two rollers slots that differ only in accent figure would count as twins. That is one more argument for spending the variety in the hat part. Widening the accent list would not help with this. I will still check that the new hat choices give the rollers enough distinct mains to pass both the distance and the shared-hits tests across a genre's slots. This matters most now that two of the hat choices share the same eighth-note backbone.

The numeric ranges at the end of the style also need to move. The first range rises from 0.45–0.75 to 0.66–0.84. The third moves from a symmetric −2 to 2 down to −5 to −1. The fifth drops from 0.55–0.90 to 0.20–0.45, and the sixth from 0.70–0.85 to 0.60–0.75. The others stay as they are. I still need to confirm what each slot controls in the Style definition, because I'm working from the sound I want rather than from the field names. The third range now excludes zero and positive values, so anything that assumed jungle could land near zero there probably needs a look.

A test should check three things. Every rollers main that is composed has closed hats, and any ride in it comes only with that closed-hat pairing. Rollers accents fall on steps where the kick hits. Each jungle tuning value that is drawn stays inside its new bounds, including the all-negative third range.